The simulated recorder serves live video and playback together on a single port, but a real recorder uses separate monitor and playback ports and reports them in its settings. The page tests need the recorder simulation to reproduce that layout, so client code that learns both ports from the device gets exercised.

Right now the test fixture builds a DvrStreamServer from the profile and starts it on port 0. It then points g_CurrentDevice.dwHttpPort at whatever port it got and leaves the stream port unset. The seeded 0x030C record lists 8200/8300/8500, and nothing listens on those. So a page that reads the device's ports never reaches the simulator through the ports it reports. I want the recorder's streams to take their ports from the settings store. The fixture should keep a RecorderStreams built on m_server->Store() and start it with the reported ports. From sim::ReportedPorts it sets dwStreamPort to playback and dwHttpPort to monitor, which is how the information page learns them. StartDvrVideo still returns the live DvrStreamServer, so existing callers keep working.

In the header, the include changes, m_dvr's type changes, and the comment on StartDvrVideo has to describe the two ports. The seed needs factory values, playback 8105, monitor 8001 and transparent 7119, so that both come up as distinct ports. Tests should check that live requests reach the monitor port and playback requests reach the playback port. They should also check that the device's reported ports and g_CurrentDevice agree.